The source files no longer match what the project's formatter produces under its current settings. Statements, conditions, lambdas and trailing comments are still broken at a narrower width than the formatter now allows. So anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their real edit, and review gets noisy. The sources should be brought in line with the formatter's current output across the project, including this tree code. Behaviour, names and comments must not change at all.

The allocation tree code works; the issue is purely layout. Several statements are split across lines in a way the formatter would now join:

- the `std::upper_bound` call in `LastAtOrBelow`
- the conditional that computes `delta` in `EncodeNode`
- the `kMinRootRecordSize` guard in the constructor
- the cached-block check in `Child`
- the range condition in `Modify`
- the `std::lower_bound` expression in `UpdateLeaf`

Each was wrapped for a narrower column. The formatter's current output puts them on one line, or on fewer lines. The likely cause is that the formatter's column limit was widened, or that these files were last formatted under older settings. Either way, the fix is the same: rerun the formatter rather than change any code.

I want this done by running the formatter over the files, not by hand-joining lines. Hand edits would almost certainly disagree with the tool somewhere, and then the next person to run it would reintroduce exactly the churn I'm trying to remove. The same goes for the rest of the project. The container archive code, the test block store, the zip reader and the mount dispatch code all have the same kind of wrapping. They should go through the same run, so the whole tree settles at once instead of leaking reformatting into later changes file by file.

There are a few places where the result isn't simply "join everything":

- **Statements still too long.** In `Modify`, the condition becomes one line, but the `throw` still sits on its own line under the `if`. In `UpdateLeaf`, the `std::lower_bound ... - e.begin()` expression is still broken after `static_cast<size_t>(`. In the archive info code, the `volume_count` ternary still breaks, just at a different point. In the dispatch code, the `ZykTask{...}` arguments move down as a unit after `RunOnOwnThread(`.
- **Aligned trailing comments.** The comments on the `archive` struct members get realigned, because the alignment column follows the neighbouring lines.
- **Short bodies.** A short function body like `GetType` collapses onto its signature line.

I'll accept whatever the tool produces in all of these cases rather than fight it line by line.

I need to make sure the result is strictly whitespace. Comment text is part of this; for example, the "two's complement" remark on the `delta` line has to survive intact. Operator order, parentheses and lambda bodies must come through unchanged. Because the condition in `Modify` and the `delta` expression carry overflow-sensitive arithmetic, I'll check that the formatter only moved tokens and didn't touch anything else. Comparing the token stream, or a whitespace-ignoring diff of the tree, is the cheapest confirmation.

Nothing else should need to change: no build files, no headers beyond what the formatter rewraps, and no public interfaces. I'll still need to check whether the formatter configuration itself is part of this work or is already in place. Without it, a later formatting run could undo the result.

For testing, no new behaviour needs pinning. The existing suite, including the allocation tree tests that use the in-memory block store, should build and pass unchanged. What's worth enforcing is the formatting itself. Running the formatter in check mode over the tree, ideally in CI, should report no differences. That stops the sources from drifting away from the configured style again.